The sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over this file and its neighbours rewraps many statements, so a format check would fail and any unrelated edit picks up noisy whitespace churn. I want the whole tree, including the serial port class, the replay port, the capture rig and the tests, to match the formatter's output exactly. Nothing about behaviour should change. It matters because reviews should show real changes only, and contributors should be able to run the formatter without touching lines they never edited.

The serial port class still carries line breaks from an older, narrower limit. The validation in `SetName`, the size checks after `ControlWhileOpen` in `GetLineControl` and `GetHandflow`, and the `DeviceIoControl` call in `EventThreadProc` are each split across two lines. Under the wider limit the formatter now applies, those breaks are no longer needed. The formatter would rejoin the conditions onto one line. For the wait-on-mask call it would break after the `=` and keep the call's arguments together on the next line, rather than splitting the argument list.

The cause is a formatting policy change, not a defect in the logic. I could hand-edit only the lines that bother me, but that leaves the tree half-converted and means the next person to run the formatter inherits the rest. The better choice is to run the formatter over every affected file in one pass and keep the result unedited, so the tree and the formatter agree. In other files the same pass does more than rejoin lines. In `ReplayControlOf`, each short `case` that returned on the same line now puts its `return` on its own line. That probably reflects a setting that no longer allows short case labels on one line. The remaining places are `DeviceIoReplayPort::Finish`, the rig's capture-start call and `IssueFetch`, the stress test and the capture test helpers.

I need to keep tokens untouched. Every condition, operator and argument order stays as it is. The `||` chains keep the same short-circuit order, so `bytes < sizeof line` is still checked only after the control call succeeds. The explanatory comment above the `SetName` check stays where it is. I shouldn't fold any behavioural tweak into this work, because reviewers need to be able to trust that it is whitespace only.

There is no new behaviour to pin down. The existing unit, capture and stress tests should pass unchanged, which confirms nothing moved semantically. The useful guard is a formatting check, if the build has one: running the formatter in dry-run mode over these files should report no differences afterwards.